Locked geometry is always drawn with blending on and always fills every pixel it covers, even when its owner knows better. On a software rasteriser that is wasted work: the debug overlay, for example, is filled in full and then mostly hidden by the opaque inspector window drawn right after it. Owners should be able to say that a locked geometry is fully opaque, or that a given rectangle of it will be covered, so that the renderer can do less work. The picture must come out exactly the same, and later draws must not be disturbed.

Today `Batcher::submit_static_geometry` hands a locked geometry to `draw_own_buffers`, which binds its buffers (uploading them if they were refilled) and draws all of them. `Renderer::init` turns on `GL_BLEND` with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`. `blend_mode` and `blend_equation` pass their arguments straight to GL and keep no record. So the batcher cannot tell whether switching blending off would change the result, and it has no way to learn which part of a geometry ends up hidden.

For opacity, I'll add an `opaque` flag to the geometry. The renderer will remember the blend source, destination and equation it last set, and a `blending_keeps_opaque()` query will answer whether blending with a source alpha of 1 just returns the source colour. That holds when the source factor is `GL_SRC_ALPHA` or `GL_ONE`, the destination factor is `GL_ONE_MINUS_SRC_ALPHA` or `GL_ZERO`, and the equation is `GL_FUNC_ADD`. With additive blending (`GL_ONE`, `GL_ONE`) the flag must do nothing, because the result depends on what lies underneath. I'll apply the flag only to locked geometry drawn alone. In the dynamic batch, vertices from many geometries share one draw, so the flag is ignored there. After the draw, blending goes back on so the next draw blends as before. An alternative would be to read GL's blend state back each time, but tracking it in the renderer costs nothing. It also limits the feature to state set through the renderer, which is the state the comment promises.

For the covered rectangle, a `covered` rectangle on the geometry is given in viewport pixels from the top-left. The geometry is then drawn up to four times under a scissor: a full-width strip above the hole, one below it, and left and right pieces in the band between. The hole is rounded inwards (ceil its start, floor its end) and clamped to the viewport, so a pixel only partly hidden is still filled. If the rounded hole is empty, for example thinner than a pixel, I draw normally. GL's scissor counts up from the bottom, so each box's y becomes the target height minus the box's bottom edge. I'll read `GL_SCISSOR_BOX` first, disable the scissor test afterwards and then restore the box, so the batch state's record of the scissor stays true. I skip the whole path while `state->is_clipping`, since clipping already owns the scissor and combining the two would need box intersection that isn't worth the effort.

For the first user, `Debug::render` will set the overlay's `covered` to the inspector's position and size, but only when the window is visible and its geometry is marked opaque. Otherwise it clears the rectangle, so a hidden or translucent window never leaves a hole behind.

The tests need to pin down the following. For the opaque flag: the frame with the mark matches the frame without it byte for byte; `Disable` is called only under the keeping blend modes, not under additive; `GL_BLEND` is enabled again afterwards; and an unlocked geometry ignores the mark. For the covered rectangle: the GL `DrawArrays` count per case is 4 for a hole strictly inside, 2 at the top-left corner, 0 when the hole covers everything, and 1 when it rounds to nothing. Meanwhile the renderer's stats still report one draw call. The unfilled pixels must be exactly the rounded hole and show the clear colour, and the scissor test must be off afterwards. Finally, with a real cover drawn on top, the picture must match the one drawn without the hint.

This needs small test helpers: one that draws a frame into a window-sized target and reads it back, and one that turns the pixels into a byte vector for exact comparison. It also means including the rectangle header and pulling `GLContext` and `Pixels` into scope.